Each effect block (reverb, delay, chorus) is currently always built at the size its delay lines need for high sample rates, so at 48 kHz and below it allocates and clears far more memory than it uses. Blocks should be sized to fit the actual sample rate.

Today the effects code calls Make with a single block type, constructs it with make_unique, inits it at the sample rate, and records sizeof(Block) as its byte count, which later code uses to clear the block in pieces. Each block class has fixed-size delay lines, so one class must cover the largest rate. The fix is to have a second, smaller variant (the *48 headers) and pick between them at construction time. Since the choice and the size bookkeeping are generic, I am putting a helper in this header. It takes Small and Large types, uses Small when sampleRate <= 48000 and Large otherwise, returns the owning FaustBlock pointer together with the matching sizeof, and calls init before returning. Returning the byte count with the pointer matters because the caller can no longer name one concrete type.

Callers then pass both types and take bytes from the result. Pitch's shifter now has to hold a plain FaustBlock pointer instead of a concrete PitchBlock one, so that file changes too. I need the <memory> and <cstddef> includes here. Tests should check 48000 against 48001: the first picks Small and the second picks Large, with bytes matching sizeof of the chosen class and zones still found either way.